The generator only produces two tracks, Rabbit Hill and Dune Bay, so there is no stadium-style course to race on. Add a third generated track, Stadium Cross, with its own gates, laps and start slots. The tool, benchmarks, fuzzer and tests should all cover it like the other two.

The header declares one writer per track, rabbithill_write and dunebay_write, each taking the output folder and a TrackSummary to fill. The generator's main picks a writer by the step name, and anything not matched by the tests before it falls through to dunebay_write. A third track therefore needs its own writer with the same signature, declared beside the others, and the section comment that says "two tracks" has to say three. I am keeping the per-track function pattern rather than adding a table-driven writer, because each track builds different terrain.

Other things have to change with it. The STEPS list and the usage text gain "stadium", the dispatch in main has to test "dunebay" explicitly before the new fallback, and the benchmark's track list and the fuzzer's track list gain the new track. The RabbitHill gate test becomes a shared helper called with a track name. The Stadium run of it should confirm 40 slots, gate and lap counts that match the summary, and slot 0 on the inside of the first "berm". That check relies on the stadium summary writing a berm line, so I initialise bx0, bz0, bx1 and bz1 to zero in case no line matches.